WdfWorkItemCreate, WdfDpcCreate and WdfTimerCreate each carry their own copy of the same creation checks: the IRQL limit, config size, a non-null callback and a required parent. Those copies can drift apart. They should share one implementation, with no change in behaviour.

Right now WdfWorkItemCreate calls verify_irql_at_most with DISPATCH_LEVEL. It rejects a null Config, a wrong Size or a null EvtWorkItemFunc with STATUS_INVALID_PARAMETER. It also requires a parent through required_parent, then calls create_object. The DPC and timer versions are the same apart from the config type, the callback field and the API name. I want one template helper in the shared header, taking the config, a pointer-to-member for its callback, the attributes, the API name and the output object. A pointer-to-member lets each caller name its own callback field, so no virtual or per-type wrapper is needed. The header will have to include the verifier header for verify_irql_at_most.

Each caller still sets its output to nullptr first and still binds its callback after a successful create. The order of the checks and the status codes must stay the same. A test should cover, for each of the three APIs, a null config, a wrong Size, a null callback and a missing parent, each returning STATUS_INVALID_PARAMETER. It should also check that the correct API name still shows up in verifier reports.